The contents tree and its nodes are still called CQVDocTree and CQVDocNode. Those names read as leftovers of an old document/view framework and say nothing about what the classes hold. The same goes for CQVDoc, which runs the download, and CQVTempl, which reads and writes settings templates. The link converter's header and everything else that uses these types should refer to them by names that describe their role: the tree of the project's contents and one node in it. Behaviour must not change. This is a naming cleanup so the code is easier to read and search.

The link converter header forward-declares CQVDocTree and CQVDocNode. It uses them in several places: the LinkRewrite target pointer, the LinkConverter constructor and its tree_ member, ConversionExpected, and the private Usable. The source file that goes with it includes contents/CQVDocTree.h and calls FindByAddress, FindByFile and LinkWatch::TargetOfMissing, all through CQVDocNode pointers. The class itself is being renamed to ContentsTree, with ContentsNode for its nodes, and its header moves to contents/ContentsTree.h. So every mention here has to follow, or the build breaks on an undeclared type.

I am only changing names. The forward declarations keep the header free of the tree's include. The constructor signature, member layout, const-ness and lock handling through treeLock_ all stay as they are. I considered a type alias from the old names to the new ones so I could change fewer files. I am not doing that, because an alias keeps the confusing name alive, and the point of the work is to get rid of it. The related renames go through in the same pass: CQVDoc becomes DownloadSession, and CQVTempl becomes SettingsTemplate with its ReadText and Text. ParseSession, ParseContext, the CLI's PrintTree/PrintInfo and LinkWatch also need updating. A project-wide search for "CQVDoc" and "CQVTempl" should come back empty afterwards, though LinkWatch's header still needs a look to confirm its return type was renamed.

The risk is stale includes or stray declarations of the old names that still compile only by accident. The existing tests for link conversion and the CLI's info output should pass unchanged. A full rebuild with no leftover old identifiers is the main check.